The side-by-side benchmark times searches only against an index that is already warm from earlier work. So the delay a user feels on the very first search of a session goes unmeasured, and that is the slowest and most noticeable one. The report should also give a figure for the first search after the index is freshly opened. That figure should cover the work the window really does up to its first list page, alongside the existing warm search figures.

Today `MeasureOthers` pushes two entries into `m_firstPages`, both from `MeasureFirstListPage`: an "and" search on "，" and an "or" search on "之 不 人 一". `FormatOthers` prints each entry as a "search to the first list page" row with and/or, the keywords and the row count. Both measure a warm index, so nothing captures the cold cost of the first search, which reads chains from disk. I am adding a third entry for a first search of "不", made by a new measuring routine. That routine reopens the index before each round without timing the reopen, then times the search, the result rows, the line of forms, the text parts and the row texts, as the window does.

The entry carries `bFirstSearch`. `FormatOthers` has to check that flag first and print its own row: a label saying the index was opened afresh and untimed and listing the stages, then the total median with "search alone" in brackets. After that it skips the and/or wording, which would mislabel this entry. If slot 1's range node is missing or the reopen fails, the routine still returns an entry with a zero median. That entry still gets printed, so the output should be checked for that case. A test should pin down that the new row's label and figures appear and that the two existing rows keep their wording.